One entry in the known-sequences table of the prescription-life tests runs a line past the width the project's formatter allows. The test files should read as the formatter would leave them, so formatting checks stay quiet and real changes stand out in review.

The entry for "a check again reached after a noted cancellation's word was replaced while the notes were held" puts ServiceDown, the first Check, and the Held wrapper around the Cancel step all on one line. That line is longer than the limit the rest of the table keeps to. The fix is only layout. I break after Step(Kind::Check, 0, 1) and put the Held(...) call on its own line, aligned with the other elements. Every step, its argument and its order stay exactly as they are, so the sequence the test drives does not change.

I don't rewrap the whole table or reorder its entries, because that would spread the change over lines that already fit. The same clean-up probably touches the other test files: a long Describe() assignment, a long SQL string argument, and an out-of-order include block. No new test is needed. The existing KnownSequencesEndWithTheLastWordAnswered run should behave the same as before.